The screen tests repeat their own scaffolding. The alert tests define a delegate that records button clicks and dismissals. The driver tests keep a separate alert delegate that only stores indices. The application tests add and remove a notification observer by hand in SetUp and TearDown to collect "UIApplication…" and "UIDevice…" names. Each new test suite that needs to record alert answers or watch posted notifications has to copy one of these. I want both helpers available from the shared test utility header, so any screen test can record alert events or log notifications by kind without repeating the observer bookkeeping.

Today the shared test header offers the UikitTest fixture and RecordingController, and nothing else. The alert tests carry a private RecordingAlertDelegate that writes "clicked <title>", "willDismiss <index>" and "didDismiss <index>" into an events vector. The application test fixture registers a catch-all observer on the default NotificationCenter in SetUp, filters names by the "UIApplication" and "UIDevice" prefixes, and removes the observer in TearDown. The driver tests had their own AlertAnswers delegate and a hand-rolled keyboard observer. So there are several slightly different copies of the same idea.

I'll move RecordingAlertDelegate into the header unchanged, so the alert tests keep their expectations. For notifications I'll write a small RAII class instead of another fixture subclass. It takes a list of kinds, registers the observer in its constructor, removes it in its destructor, and keeps matching names in a public names vector. The filter checks each kind with rfind("UI" + kind, 0) == 0, which is the same prefix test the application fixture uses now. A fixture can then hold it as a member, for example NotificationLog posted_{{"Application", "Device"}}, and drop its SetUp and TearDown overrides. The lambda captures this, so copying or assigning the log would leave a dangling observer. I'll delete both.

One edge case is overlapping kinds. With kinds like "Key" and "Keyboard", a single notification would match both prefixes and be recorded twice, so callers should pass kinds that don't overlap. The header now needs NotificationCenter.h and AlertView.h. The test files can drop their own includes of these where they no longer use them directly, and drop their local copies. The application test's expectations then read posted_.names, and must still see the same ordered sequence of names.